Commands that act on each board, such as setting a fixed position, print their per-board result as plain output whatever the outcome. A board that fails or rejects the request should be reported as an error, so that failures stand apart from successful boards.

Today `set_fixed_position` hands `run_on_boards` a lambda that takes the board and its `control::Port`. It sends the position with `send_configured` and prints `fixed_position_line` straight through the captured `ui.say`. The runner itself says the no-board and unusable-board lines the same way. The runner is changing in several ways. It now opens a per-board holder around the top-level `Ui` and passes it to the step as a third argument. It releases that holder with a flag set when the step returned false or errored. It routes the no-board and unusable lines through `ui.error`. My lambda has to take the extra `ui::Ui& board_ui` and say through it. If it kept writing to the outer `ui`, its line would skip the holder, and the runner probably could not mark a non-applied outcome as a failure. I keep the same signature change in the telemetry, media, mgmt and run_command callers.

The error path still returns `std::unexpected`, and the runner releases the held output before printing the unusable line. The return value stays `holds_alternative<control::Applied>`. A test should check three things. An Applied reply should come out as ordinary output. A non-Applied reply should be released as a failure and make the overall result false. No reachable board should produce an error line.